The two entry points that pick a reader by file extension, ParseStringsByExtension and ParseTextByExtension, each carry their own copy of the same dispatch: work out the extension, choose OFX if it matches the OFX set, otherwise QIF if it matches the QIF set, otherwise return 0. Because the rule is duplicated, a change to how extensions map to readers has to be made twice and can drift between the two. I want one place to own that rule, with both entry points behaving exactly as they do today, and no new public API.

Right now both functions call readerExtension(filename), test the result against kOfxExtensions and then against kQifExtensions, and return 0 when neither matches. The only thing that differs between them is which parser overload they forward to. ParseStrings takes the list, and ParseText takes the text. The argument lists are long, and the QIF calls also pass the category, memorized and reset callbacks plus the date format and currency. That duplication is the whole problem. Nothing is broken today, but the OFX-first order and the zero fallback are written out twice.

I'll pull the decision into a small function template in an anonymous namespace. It takes the filename and two callables, one for OFX and one for QIF, and it invokes at most one of them. The entry points pass lambdas that capture by reference, so the parser calls stay exactly as they are. I prefer this to two shared functions or a mode enum. The argument types differ, and lambdas let me avoid threading list or text through a common signature. They also keep the check lazy: a reader runs only when the extension selects it, and with no match the function returns 0 without calling either one. The anonymous namespace keeps the helper out of the exported surface, and it has to sit after readerExtension so that function is visible.

Edge cases come from readerExtension as it stands. A name with no dot yields an empty extension, and the comparison is on the upper-ASCII form. I'm not changing either. OFX still wins if an extension were somehow in both sets. The return type stays int, so the parsers' results pass through unchanged. Capturing by reference is fine because the lambdas never outlive the call.

Tests should pin the dispatch for both entry points. An OFX extension, in upper or mixed case, reaches the OFX parser. A QIF extension reaches the QIF parser with every callback and the date and currency forwarded. An unknown or missing extension returns 0 and triggers no load or view callback. The declarations for both functions keep their signatures, so callers should not need to change, but that is still worth a quick look.